The DNS-over-TCP resolver reads its reply with its own loop: two-byte length prefix, then the message. Other socket readers use the base class's common framed receive. The resolver should use that shared path too, so every reader frames replies and reports early closes the same way.

Today `TQNIDNSResolver::InternalExecute` sends the query with a two-byte big-endian length in front. It then reads into a 16386-byte buffer, widening each byte to a `char16_t`, until it has two bytes. From those it computes `wanted`, and it keeps reading until the reply reaches that size. If `ReceiveFromSocket` returns zero or less first, it throws `ESocketError`. Finally it returns the text after the prefix. The server keeps the connection open for further queries, so the reply cannot be read up to a close. Exactly one frame is the answer. The base class now has a generic framed receive driven by a framing rule, and its own read-to-close path already uses it. Keeping a private copy of the same accumulate-and-measure logic here is duplication I want gone.

So I will receive one length-prefixed frame through `ReceiveFramed` and return its message. Any result other than complete still throws the same `ESocketError` text. The rule must behave as the loop did in three cases: a length prefix split across reads, a zero-length frame, and a close in the middle of a frame. Bytes arriving after the frame were cut off by `substr` before. I still need to check how the shared receive handles them. A test should feed the reply in small pieces and confirm the exact message comes back. It should confirm the call returns without waiting for the connection to close, and that a close before the frame is complete raises the error.